Every AVIF we write describes its colour twice: once in the AV1 sequence header and once in the nclx colour property. Today each place spells out its own literal numbers for primaries, transfer, matrix and range. If someone changes one and forgets the other, files come out contradicting themselves, and since readers trust the property, the picture would quietly be shown wrong. I want both to come from a single description, shared with the AVIF container code. The encoding and muxing routines have also grown long enough to be hard to review, so they should be easier to follow. The output must not change.

Right now `EncodeStream` sets the encoder's colour controls inline. It always passes colour range 1, and for the colour picture only it also passes primaries 1, transfer 13 and matrix 1. Separately, `MuxAlpha` writes the `colr` box as "nclx" with the big-endian values 1, 13, 1 and the byte 0x80 for full range. These are the same facts, BT.709 primaries, sRGB transfer, BT.709 matrix and full range, typed out in two places in one file. Nothing ties the two together, and a reader prefers the property over the sequence header, so a mismatch would be silent.

I'll put the description in the container's AVIF header as a small record and a single constant, and include that header here. The container code is the natural home because the `Nclx` fields mirror what the reader already parses, while the writer only uses the constant. A file-local constant here would remove the duplication within this file but would leave the description out of reach of the container side, where its meaning is documented. The encoder controls take ints, so I cast the `uint16_t` fields there. The `colr` box writes them with `PutBe16` and turns `fullRange` into 0x80 or 0x00. The alpha stream is a separate case. It only states its range, and that stays a fixed 1, because the alpha's range has nothing to do with the colour description.

While I'm in here, I'll split `EncodeStream` into steps: configuring, setting controls, building the input picture, and compressing plus flushing. The main function will own the encoder context and the image, so both are freed on every path. `Compress` never frees anything itself. It just reports failure, and the caller frees `img` and destroys `ctx` before returning. If configuring fails, the function returns before any context exists. The flush loop keeps its cap of 64 rounds and still stops on an error or an empty collect.

`MuxAlpha` becomes a sequence of box writers. The input checks must keep their order and messages: empty colour, missing colour sequence header, bad dimensions, then a missing alpha header when alpha is present. The property numbering is the delicate part. The `ipma` association bytes (0x81, 0x02, 0x03, 0x04 for the colour; 0x85, 0x02, 0x06, 0x87 for the alpha) refer to properties by position. So `av1C`, `ispe`, `pixi`, `colr`, and then the alpha's `av1C`, `pixi` and `auxC` must be written in exactly that order, and I'll label them with their index so the coupling is visible.

The iloc extent offsets are still placeholders until `mdat` is laid out. The slot positions get returned from the iloc writer and patched after the streams are appended. The alpha slot is only patched when alpha is non-empty, which matches `hasAlpha` being defined as `!alpha.empty()`. Without alpha the slot stays at its default, and nothing writes through it.

For tests, the main thing to pin down is that the muxed bytes are identical to what the current code produces, for inputs both with and without alpha. Beyond that, I want to check that the `colr` payload reads back as the shared record, and that an encoded colour stream's sequence header carries the same primaries, transfer, matrix and range as the `colr` box. An alpha stream should still come out monochrome and full range. The error paths should still return their existing messages, and encoder and image allocation failures should leave nothing allocated.